The code and messages use "spec"/"specification" loosely. The type for one bitstream filter (a name plus the text after "=") is called a spec, though it is really one entry of a filter chain, and users see "specification" in error texts where a plain value is meant. Names should say what the thing is, with no change in behaviour.

Today the struct holding one bitstream filter's Name and Args is TBitstreamFilterSpec. Its own comment calls it one filter of a chain. It is used for the VideoBsfs, AudioBsfs and SubtitleBsfs lists in TOptionState and for Bsfs in TOutputStreamSetup. "Spec" suggests a parsed specification or specifier string, which it is not. I am renaming it TBitstreamFilterEntry, which matches the comment, rather than inventing a wrapper or alias. Keeping the old name as an alias would leave the confusing word in place.

This is a plain rename, so every user must follow. That means the FinishStream parameter, the brace-initialisation in SetBitstreamFilter, and the SetupBsfs loop, where the loop variable named spec also becomes bsf. The field layout stays Name then Args, so aggregate initialisation still works. In the same spirit, the test helper EntrySpec becomes EntryFields, and the "specification" wording in the ParseTime and SetAspectRatio errors becomes "value". A clean build is the main check. I should also probably look at any test that compares those error texts.